The thumbnail tests repeat the same setup again and again. Each picture test saves a small image and then adds it to the file list as a separate step. Several tests also write out a loop that creates numbered 16×16 pictures, adds each one, and then shows every row. This noise hides what each test is really checking. It also makes it easy to save a picture but forget to list it. I would like the picture setup to be one short step, with plain defaults for the size, so each test reads as its scenario. The behaviour under test should stay the same.

Right now the Thumbnails fixture's `picture(Name, Width, Height)` helper does three things. It builds a QImage of the given size, fills it with darkCyan, and saves it under `dir`. It then returns the saved path. No caller uses that path, though. Every caller follows up with `add(Name)`, which calls `files.AddFile` and sets the Viewed group for MethodPictures. Three tests (QueuedRowsComeFirstNewestFirst, AStoppedLoaderNeverTouchesTheRowsAgain and PaintingQueuesVisiblePictureRowsWithoutThumbnail) do even more. Each one loops over p0.png, p1.png and so on at 16×16, calling picture and add for every file, and then calls `showAll()`.

The real need is that "a picture file on disk" and "a listed picture" always go together in these tests. So I'll have `picture` call `add(Name)` itself and return the list index instead of the path. I'll also give Width and Height a default of 16, because that is the size the loops use. This also helps AQueuedRowWhoseFileWasProcessedMeanwhileIsPassedOver: it needs the index, and it can now take it straight from `picture`.

For the repeated loops I'll add `addPictures(Count)`. It creates and lists p0.png up to p(Count-1).png and then calls `showAll()`. I fold `showAll` into this helper because every loop I'm replacing ends with it. I'm keeping `picture` itself free of `showAll`, though. WalksOnlyPictureRowsThatCanShowOne and ARowThatFailsIsRememberedAndNotPickedAgain mix pictures with other entries first: notes.txt, a processed done.png, and a broken.png created with `dir.createFile`. Those tests need to build the whole list before they show any rows.

I considered one alternative: keep `picture` as it is and add a separate "picture and add" helper. That would leave two nearly identical helpers, and nothing needs a picture that is saved but not listed. The broken file is not a valid image, and it already goes through `createFile` plus `add`, so `add` stays as its own helper for non-pictures.

Ordering is the edge case to watch. List indexes come from `AddFile`, and the tests depend on row order. For example, they feed the queue with row 0 and compare the dataChanged order. In ARowThatFailsIsRememberedAndNotPickedAgain, broken.png is added before good.png. Since `picture` now adds at the same point where the old code called `add`, that order holds. In WalksOnlyPictureRowsThatCanShowOne, a.png used to be saved and then added first, and that is still the case. In EveryPictureRowGetsAThumbnailKeepingItsShape, the old code saved all three files and then added all three. Now each is added right after it is saved, so the add order is still wide, tall, small. In AQueuedRowWhoseFileWasProcessedMeanwhileIsPassedOver the row index still matches `gone`. While I'm in PaintingQueuesVisiblePictureRowsWithoutThumbnail, I'll also drop the braces around its single-statement loop.

Nothing outside this fixture calls these helpers, as far as I can tell, but I should grep to be sure before changing the return type. No production code changes, so the tests should assert exactly what they asserted before. The check is that every test still passes with unchanged expectations: the same row orders, the same thumbnail shapes, and the same queue contents after painting.